The word-wise run counter for a single row is exported next to the row transition decoders, but nothing is expected to need it any more. It is an extra public entry point with its own byte-reversal and bit-counting code that must be kept correct and tested. Please drop it. Its test is still valuable, though: it checks every width up to 200, reads from a buffer of exactly ceil(width / 8) bytes, and sets padding bits to ink. The same checks should now apply to both the vectorised and the portable transition decoders.

Today count_row_runs loads the row eight bytes at a time and puts the first pixel in bit 63 with byte_reversed. It turns ink into 1 bits by XOR with the paper word it builds from the blank byte's low bit. It finds run starts with runs_starting, which clears any bit whose left neighbour, or the carried before bit, is ink, and counts them with one_bits, a portable popcount. Whole blank words are skipped with one comparison. The tail copies (rest + 7) / 8 bytes and masks off the pixels past the width. All three helpers exist only for this function. I still need to confirm that no caller of count_row_runs remains before I delete it, the helpers, and its declaration in the header.

Once they are gone, the anonymous namespace that closed before count_row_runs and reopened after it no longer needs to be split. I can merge it into one block, so kLowBitOfEachByte and the chunk-size code below it share a single namespace. I also need to check that nothing else still uses kLowBitOfEachByte, and that the includes for memcpy and the MSVC byteswap intrinsic are still needed elsewhere in the file.

The test is the part worth keeping. Its setup covers every tail length, uses an exact-size copy of the row so that AddressSanitizer catches any read past ceil(width / 8) bytes, and sets ink in the padding bits, which must not show up. I will turn it from a run count into a check of the full transition list, run for both decode_row_transitions and decode_row_transitions_portable. The expected list is 0, each run's start and end with an end at the width written only once, then the width four times. The random-row test already builds this inline, so I will move it into a shared helper that takes the row index. The output buffer gets width + 5 + kTransitionListSlack entries. Both blank conventions stay covered.